Two places in the delay front end read a reference/test block pair out of the ring buffers in the same way: `CDelayCheck::TakeBlock` and `CLookAlikes::Add`. Each has its own copy of the offset arithmetic, the bounds checks and the ring-tail reads. The copies can drift apart, and a fix to one is easy to miss in the other. The pairing rule should live in one place so that both callers read exactly the same samples for a given delay, block length and lag reach. Their behaviour must stay as it is now.

Today `TakeBlock` works out `refBack` as the lag reach plus the magnitude of a negative delay, and `testBack` as a positive delay or zero. The test run is stretched by twice the reach. The function refuses when either ring pointer is null, when `ringLength` is not positive, or when either back offset plus its run length exceeds `streamEnd` or `ringLength`. It then wraps the end positions with a modulo helper and copies both runs through `RingTailRun` into `m_ref` and `m_test`. `CLookAlikes::Add` does the same thing, using `m_reach` and `m_block` in place of `kLags` and `length`. The duplication is the whole problem.

I'll move this into a shared helper in a `PairedBlock` header. It takes the blocks, delay, block length, reach and the two scratch buffers, and fills a small struct holding the `ref` and `test` pointers. It returns false under exactly the current refusal conditions. Returning a struct keeps the call sites short. Passing the reach as a parameter lets `TakeBlock` pass `kLags` and `Add` pass `m_reach`. `Add` still needs `block` and `stretch` later for its dot products, so it keeps computing those locally. Its `m_ref == nullptr || m_block == 0` guard stays in front of the helper. The `RingTail.h` include goes away in both files. Other users of `RingTailRun` still need a look before that header's future is decided.

The edge cases to keep exact are: negative and positive delays, a zero delay, wraparound where the end minus the back offset goes negative, and runs that land exactly on `streamEnd` or `ringLength`, which must still be accepted. A test should check that the helper's output matches the old inline logic, sample for sample, across these cases, including each boundary where it refuses.